When another program holds the contest log locked, some contest commands, such as opening a new QSO from the list, do not stop cleanly. The user should see the "log in use" message once, the pressed button should come back up, and the windows should keep working. The same click should succeed once the log is free.

Today the contest window wraps each handler by hand: its toolbar actions and the band combo's activated signal call ui::guarded inside a lambda passed to connect. Other windows are uneven. CheckCallContest wraps its button in the same way, but ContestQso's menu actions, header clicks and double click are not guarded at all. ContestNewQso guards activateEntry inside insertAndStay instead of guarding the command as a whole. A failure caused by a locked log can therefore slip through some of these paths. I want a single helper, ui::connectGuarded, that connects a signal to a slot and runs the slot under the guard. Every command site then reads the same, and a missing guard is easy to spot. The helper probably also has to accept a slot that takes fewer arguments than the signal sends, because the horizontal header lambda drops its int.

In this file, the toolbar actions and Banda switch over to the helper. The ContestQso Enter key filter and the transfer in closeEvent get explicit guards, so that closing the window always finishes. A test should lock the database with BEGIN EXCLUSIVE from a separate connection. Then a real click on cmCheck or cmNew should show exactly one message, open no modal, leave the button not down, and work normally after ROLLBACK.